The band-pass filter's guarantee that its pole stays exactly on the unit circle at periods 1 and 2 is covered only by a slow 100,000-step random-walk comparison. It should be checked directly and cheaply alongside the other derived-constant tests, so the guarantee stays covered without the long walk.

Right now `DerivedConstants` checks `beta()` and `alpha()` for one band-pass case. The unit-circle property is pinned only by `BandpassPoleOnTheUnitCircleDoesNotDrift` in the values tests. That test asserts that 1 + alpha is exact, then runs six period/bandwidth cases over 100,000 bars against a long-double model. The property that matters is the exactness. When beta is ±1, beta·(1 + alpha) − alpha·beta comes out to exactly beta only if 1 + alpha is representable. If it is rounded, the pole sits an ulp outside the circle and the recursion can grow. So I plan to drop the long walk and move that one assertion in with the other constant checks, where it is cheap.

For cases I pick the bandwidths where rounding would actually push the pole outward: 0.02 at period 1, and 0.01 and 0.11 at period 2. Cases where 1 + alpha happens to be exact anyway would pin nothing. I loop over (n, b) pairs. The test must assert that `create` succeeds before dereferencing. Then it checks (1.0 + alpha) − 1.0 == alpha with `EXPECT_EQ`, not a tolerance, because the point is bit exactness. I stream n and b into the failure messages so a failing case can be identified.